On Windows, the vestrane platform layer goes through the ANSI code page. An environment variable, a file name or a target folder that holds characters outside that code page, such as Chinese text on a Western system or an emoji on any system, arrives mangled. The checks and the replacing copy then miss the file or fail. Users whose profile or folder names are in another script should get the same behaviour as everyone else. Names should come through whole as UTF-8, and long target paths should work as well.

Today the Windows side of this header is specified against the ANSI entry points. find_entry is FindFirstFileA, copy_replacing is CopyFileA and get_environment is plain getenv. Each of these converts through the active ANSI code page. A character the code page lacks becomes '?' or is lost, so a user's folder named in another script cannot be found or copied into. A value with an emoji can never come through, because no ANSI code page holds one. The search handle comment also names FindFirstFileA. The names stay char strings, so the callers and the POSIX side do not change.

I want the wide API with UTF-8 at the boundary. get_environment becomes GetEnvironmentVariableW with the value converted to UTF-8. find_entry becomes FindFirstFileW. copy_replacing becomes CopyFileW with fail-if-exists FALSE, and a path past 260 characters is given the "\\?\" form so that it is not cut off at MAX_PATH. The alternative of switching the locale or code page only moves which characters get lost, so it is not a real fix. The empty-value case must still report set, and an unset variable must still return false. The conversions probably come from shared wide-name helpers, and those need a look to confirm they take and give UTF-8.

The comments in this header must state the new contract. Tests on Windows should pin it down. An environment value in several scripts, with an emoji and over 300 characters, must read back as the exact UTF-8. An empty value must count as set, and a removed variable as unset. A copy into a folder named in such scripts must land with the right contents.